When scanning through the LLD core path, a page's side files are written only after the whole page has been assembled and submitted. Each side's file should be compressed as its bytes come in, so that it is ready and named soon after its page ends.

Right now LLDCoreJob::ScanPages reads blocks into m_assembler and hands a finished page to the writer through SubmitPage. The writer sees nothing of a side until then. ScanJobBase is gaining DriverSideArrived, which forwards PageAssembler's arrivals to the writer, and DriverJobEnded, which resets the driver page tracking. HalInProcJob gets the same two calls, so the LLD job should match. I register the sink on m_assembler once, before the read loop, and give it a lambda that calls DriverSideArrived. I don't want to copy the writer logic into this job. I call DriverJobEnded when the boundary is kBoundaryJobEnded and before NextSheetWanted starts another driver job. That matters because the driver counts its pages from 1 again in each job. Without the reset, page 1 of the next job would equal the last remembered driver page and be treated as the same page.

For tests, I want a multi-sheet run under a page limit. Each job restarts at page 1, and the arrived sides should still be numbered the way SubmitPage numbers them. I also want a block that arrives out of order, marked inOrder false. In that case the side should come whole from TakeSides and not be streamed.